The two native extension modules, `_paravox` and `paravox._native`, each carry their own copy of the same low-level plumbing. That covers the `InternalFault` exception class, the wrapper that turns escaping C++ exceptions into Python exceptions, and the module-init logic that refuses sub-interpreters and hands back one shared module object. The copies already differ only in module name, and any fix to one must be repeated by hand in the other. I want one shared implementation that both modules use, with the same behaviour as today, including the error messages and the exception names each module exposes.

Right now each module file defines a `g_internal_fault` pointer, a `raise_internal_fault` helper, and a `guarded` template. The template catches `std::bad_alloc` and maps it to `PyErr_NoMemory`. Other `std::exception`s become the internal fault with `what()`, and anything else becomes "unexpected internal fault". Each file also defines `g_module` and an atomic `g_first_interpreter`. The `PyInit_` function reads the interpreter ID and compare-exchanges it into `g_first_interpreter`. It raises ImportError if a different interpreter got there first, reuses `g_module` if one exists, and otherwise calls `create_module`. The two copies are nearly character-for-character identical. The differences are the qualified name put into the exception class name, its docstring, and the ImportError text.

I'll move all of this into a shared header, `module_support.h`, that both files include. It will provide `create_internal_fault(name)` and `init_once(name, create_module)`, and `guarded` and `raise_internal_fault` will live there as well. Each module then passes only its qualified name. I'm choosing a plain shared header over a common base library or a macro that generates whole `PyInit_` functions. Each module still needs its own `PyInit_` symbol and its own `create_module`. In the native module, `create_module` also loads error classes before building the module object, so passing the function in keeps that ordering under the module's control.

The main subtlety is per-module state. `g_module`, `g_first_interpreter` and `g_internal_fault` must stay separate for each extension. If one header-level global ends up shared across both shared objects, or shared inside one binary that links both, importing `_paravox` could return the other module or trip the sub-interpreter check wrongly. So the state should probably sit in an anonymous namespace or in `static` storage inside the header, giving each translation unit its own copy. I need to confirm how the header declares it. The messages must keep their current shapes. The fault class should stay "<name>.InternalFault", derived from BaseException, with "A fault inside <name> that no input should cause; please report it." as its docstring. The ImportError text should be built from the name. I also have to keep the path where `PyInterpreterState_GetID` returns -1 without setting an error.

With the helpers moved, both files can drop `<atomic>` and `<new>`. `_paravox` can also drop `<exception>`, while `paravox._native` keeps it because something else there probably uses it. Call sites of `guarded` and `raise_internal_fault` stay unchanged but now resolve through the header. The native module's `run_unlocked`-style code also needs a check that it still finds `raise_internal_fault`.

Tests should pin down several things for both modules. Importing twice returns the same object. The InternalFault type is named per module and subclasses BaseException but not Exception. Importing from a sub-interpreter raises ImportError naming the right module. Importing one module must not affect the other's state.